Roots passed with --root are not reliably usable when given relative to the current folder, with "..", or as "/". The tool should resolve such a root to an absolute folder, so that an absolute path picked from an --answers file still falls under it and the repaired reference is written relative to that root. A root of "/" should stay "/" in the JSON report. A material saved on a classic Mac should keep its line ends after repair. When the user leaves every reference as it is, the run should not be logged as abandoned.

I want the command-line tests to pin down how roots are treated. A root like ../start/../tree, read from the start folder, names the same folder as tree. An absolute pick of tree/Runtime/Geometries/a.obj from the answers file must then count as lying under that root. The corrected cr2 should read :Runtime:Geometries:a.obj, and the run log should say that the absolute path of the missing gone.obj was replaced. "/" is the awkward edge: making it absolute and dropping a trailing separator must not turn it into an empty string. So the JSON report should list exactly "/" under "roots". I also add a plain folder to that run with nothing to look for, so only the root handling is tested.

The sample-installation test gets stricter. It now expects three "found by name" lines and one "found by its Runtime path" line in the result log. It also checks that the Mac-saved material comes out byte for byte like the input, apart from the Macintosh HD:Applications:Poser 6: prefix being shortened to ":". That pins down that CR line ends survive a rewrite. The exact counts come from the sample data, so I need to check them against what the sample holds.

In the correction code, correct_by_library_rules returns 0 both when the copy fails and when the user keeps every reference as it is. readposerfile then logs RUN ABANDONED and counts an abandonment either way. I am giving the "kept as is" case its own return value, k_nothing_changed, so it logs "nothing changed" and returns without touching the tally. Callers that test the result as a boolean probably need a look, because 2 is truthy.